The model data decoder (ModelDecompData) is about to be made faster, but the current tests only check small hand-built cases against a reference writer. A quicker decoder could quietly change the output of a large conversion and nothing would catch it: the rotation arithmetic, signed zeros, or the order of sections could shift. It is also unchecked whether output is appended after what the caller's array already holds, and whether a failed conversion leaves that array as it was. Both behaviours need to be held fixed, byte for byte, before any speed work starts.

Today the data tests build a chunk with MdlShippedData, convert it, and compare the bytes with what MdlWorkingData writes for the same description. That works for small inputs where I can state the expected result by hand. But that reference writer is my own model of the format. If the decoder and the writer agree on a subtle point, such as how a rotation code becomes a float, or whether a zero comes out as minus zero, a rewrite could change that point and the tests would still pass. Before optimizing, I want the present decoder's exact output recorded and held.

The plan is a deterministic, large, varied input whose conversion is held by its length and CRC-32, both taken from a run of the current decoder. A full expected byte array in the test would be unreadable. A checksum is compact, and any moved byte breaks it. I make my own small linear congruential generator rather than using the standard library's engines and distributions. Those engines are fixed, but the distributions can differ between library versions, and the input must be identical everywhere.

The input has to exercise every path a faster decoder might specialize. Key times use gaps that fit every delta-delta code length from one to five bytes. That means zero gaps, so times repeat, gaps masked to 0x3F, 0x1FFF and 0xFFFFF, and now and then a gap as large as 0x7FFFFFF. Rotation codes drift by steps masked to 0x3F, 0x1FFF and 0xFFFF, so every code length from one to three bytes appears. The codes are uint16_t, so they wrap, and keys flip sides. Each of twelve tracks gets a random count of positions, rotations and scales. A position or scale count can be zero, so empty key lists are covered. The track flags take varied values. A texture transform with offsets and scales is added too, so every section is present in its usual order.

Two behaviours of the interface belong beside the checksum. First, output is appended. I fill five bytes of 0xAB into the Array before the call. Then I check that the count is five plus the converted size, that the last pre-filled byte is untouched, and that the tail matches the plain conversion exactly. Second, a failed call must leave the output as it was. For that I cut the chunk at a third, at half and one byte short of its end. Each cut should return 0 and leave the three 0xCD bytes in place. An optimized decoder that writes straight into the output array, instead of building the result aside, is likely to break exactly these two properties. The failure test holds an MdlTestLog, which probably takes the diagnostics the truncated input produces.

The test file needs Crc.h for CrcCompute. The same approach is worth applying to the geometry conversion and to the mesh reduction code, which will probably be optimized too. The benchmark should also print the output CRC next to its timing, so a faster run can be seen to give the same bytes. Splitting the benchmark into a data part and a geometry part keeps each checksum next to its own figure.

The test should pin down the exact output size, the CRC of the whole output, the append behaviour with prior contents kept, and the untouched output on failure. The expected numbers must come from the decoder as it stands now, before any speed change. If they came from the changed one, the test would only record whatever the new code produces.